The segmentation of spoken sentences into words and pauses gets two things wrong. A word that follows a pause, or comes first in the sentence, is timed from its word event, so the silence before its first sound is counted as part of the word. That silence cannot be told apart from the pause, so such a word should begin at its first sound. Also, espeak-ng sometimes sends a word event inside the pause at a comma, and this splits one pause into two pause words in a row. Word and pause timings should match what is actually heard.

At present `Segmenter` uses `word_start_` both as a flag and as a time: `kNone` means no word event is pending, and any other value is the sample where the pending word began. In `sound`, a new word starts at the sound only when a pause is still open or no word event came at all. In every other case it starts at `word_start_`. The trouble is that `word_begins` calls `close_pause` first, and that clears `pause_start_`. So by the time the first sound arrives, the code no longer knows that a pause came just before. The word then takes over silence that is really part of the pause. The first word of a sentence has the same problem when its word event comes before its first sound.

I want to split the flag from the time. `word_pending_` will say that a word event came and its first sound has not yet. `word_start_` will then be a plain sample, starting at 0. A new `follows_pause_` will record, at the word event, whether a pause was open. It starts true, so the first word in the sentence is treated like a word after a pause. In `sound`, the word begins at the sound if it follows a pause, if a pause is still open, or if no word event is pending. Otherwise it begins at `word_start_` as before. Once the word is pushed, both flags are cleared. The comment on `kNone` now only needs to describe pauses.

For the comma case, the sequence is: pause, word event with no sound, pause again, then a real word event. The second `close_pause` would push a second pause word. I will skip the push when the last word is already a pause, so the whole stretch stays one pause word. `follows_pause_` stays true across this, so the next real word still begins at its sound. Inside a word, a pause still only clears `pause_start_`, and the sound before it keeps the time.

Tests should cover four things. A word after a pause begins at its first sound, not at its word event. The first word begins at its sound even when its word event comes earlier. A word that directly follows another word still begins at its word event. A stray word event between two pauses leaves exactly one pause word. The header's description of the labelling should probably be updated to match.